The nonlinear aggregate base offers no way to redirect its components' connections from one node to another. It also has no way to dump its node layout for debugging. Callers that restructure an aggregate, or that need to inspect how its top-level components map onto the flattened component tree, have no support for either today.

Today KNLAgregateModel keeps its top-level components in a list starting at m_firstComponent and offers a deep walk through GetNextComponentDeep. Nothing lets a caller rewire a node. Nothing prints node assignments. I'll add ReplaceNode(oldNode, newNode). It goes over the top-level components with KComponentList::ForEach, reads each terminal with GetNode, and calls SetNode where the node equals oldNode. A terminal whose GetNode doesn't return S_OK is left alone. Nested components inside sub-aggregates are not touched. I'm keeping it shallow on purpose and will document that in the header.

PrintNodes(std::ostream&) writes a "Top Level Nodes" header and prints each own component. It then writes "Flattened Nodes" and walks deep. Only components that dynamic_cast to KModelComponent can print. The return value is the walk's last HRESULT, so a failing walk still shows up. The header only needs iosfwd, and the source includes ostream. A test should pin down that only matching terminals change and that both section headers are written.